When `highlight` reads standard input from a pipe or a terminal, it prints nothing until the input ends. Before it can decide the encoding, it copies the whole stream to a temporary file. That rules out interactive use and watching a live log. Piped input should be coloured line by line as each line arrives. The encoding behaviour for piped input should be stated in the help text.

Today TextSource handles a sequential device by spooling the whole stream into a QTemporaryFile. `validate` runs over the stream while making that copy to pick UTF-8 or ANSI, and only then does any line come out. So a pipe shows nothing until EOF. The new behaviour belongs in TextSource: read the descriptor directly, because a buffered read waits for a whole block. Decode each line as UTF-8 until a line is not valid UTF-8, then use ANSI from that line onward, and report the switch once. On the command side, this file needs two hooks. One runs before each read that may block; it flushes the renderer and calls `std::fflush(stdout)`, so what is coloured so far reaches the reader. The other takes the one-time notice and sends it to standard error with a "highlight: " prefix via `Cli::fail(Cli::Ok, …)`. Using Ok means the notice does not turn into an error exit.

I considered keeping a single encoding decision for pipes. That cannot work without reading to the end, so per-line switching is the price of streaming. Files keep the whole-input check. The help text must say exactly this: files are judged as a whole, while pipes and terminals stream and fall back to ANSI from the first non-UTF-8 line. The line-length limit and the other help sentences stay as they are. Tests should check three things. Each line's spans arrive before the next line is written. The notice names the line number and windows-1252 and appears exactly once. A large piped text with one bad last line colours as UTF-8 up to that line.